When the device does not confirm a pump command after all attempts, the error prompt shows only the raw I/O error text. The user cannot tell whether switching the pump to automatic or switching it off failed. The message should name the failed command and include the error text.

The pump tests in this file expect the error prompt's text to equal the language's entry 70 exactly, with caption text(2) and an error icon, whatever command was attempted. The same prompt is reached for both PumpCommand::Auto and the off command. So the user gets a bare I/O error with no sign of what was being done. Changing the wording of entry 70 would not fix this, because that one string cannot say which command failed. Instead I'm adding two language entries, one per command, each carrying a %1 placeholder for the I/O error text. In the test I pick the entry from c.command and fill it with text(70).

The code that raises the prompt probably has to build the message the same way. The simulator test and the main-window test also assert the off-command prompt, so they need the same expectation. Caption and icon stay as they are. The test should pin down both branches, so an auto failure never shows the off wording and an off failure never shows the auto wording.